The consignments provider is little more than a holder for a list. It exposes the rows, the count, the page and a loading flag. It cannot load a page, filter by type or status, page through results, fetch one consignment, create, cancel or settle one, or run the searches and reports the consignment screens need. The consignments area needs one shared provider that owns the page and its filters beyond the lifetime of a screen, and that carries every request the area makes. The screens and dialogs can then be built on it and tested against the backend.

Today ConsignacoesProvider wraps a RecordList<Consignacao> and offers read-only accessors for the rows, total, page and loading state, plus a changed() signal. Nothing in it talks to the ApiClient it is given, and nothing exposes the list's error. The filters and the page have nowhere to live, and each screen would have to make its own requests. The new dialog code, with its product lines and partner searches, and the new provider test both expect a full provider, so the header has to declare that surface.

The list side follows the shape already used elsewhere. There is a fixed page size, porPagina at 50, and a carregarConsignacoes() coroutine that never fails towards the caller, with a later load superseding one still running. The setters setPage, setTipo, setStatus and limparFiltros each start a load: a filter change goes back to page 1, and the load starts even when the value is already in force, so that choosing the same chip again refreshes. This differs from FinanceiroProvider, whose setters only change state and leave the load to the caller. Here the screen stays simpler, and the test can pin the query string per setter. paginas() rounds the count up to whole pages of 50. error() surfaces the RecordList's error so the screen can show a failed load.

The requests fall into two kinds, and the class comment says which is which. The list load, obterConsignacao and the three writes keep their failure in error(). The fetch and the writes also notify. The writes go through a shared private _escrever that takes the request task, reloads the list before answering, and returns whether it worked. The look-ups are different: buscarGarantia, relatorioVendedora, the partner, product and final-customer searches, and carregarVendedoras. They let the failure reach the caller and leave the provider's state alone, because a failed search in a dialog should not replace the list's error. nomeDaEmpresa is the exception and never fails: it falls back from trade name to legal name and then to none.

Creation needs more than a bool. If the server answers with a 2xx but the body cannot be read as a consignment, the record still exists. Reporting a failure then would invite a retry and a duplicate. So criarConsignacao returns a small struct, CriacaoConsignacao, with a criada flag and an optional record. The edge cases are these. An empty search text or a missing date bound is left out of the query. buscarParceiros picks resellers for "saida" and suppliers for any other type. carregarVendedoras is capped at 200. The types come from a consignacoes answers header and from Produto, so the includes grow, along with QCoroTask and optional.

The test should pin down several things. The first load's query is page=1&per_page=50, and it reads the seeded rows with the count and two changed emissions. Each setter's query has the expected page and filter parameters, and repeating a filter reloads. A write triggers a list reload. A created record is reported even when the body is unusable. Look-up failures propagate without touching error().